The clock-configuration container currently includes every series page header and keeps a hard-coded switch that maps series indices to page classes. Every new page means editing this widget, and the container ends up coupled to all page headers. The mapping from series index to page should live in one place next to the pages, so the container and the main window don't need touching when a page is added.

Right now KytoPLLConfig::seriesOperations first checks testOverrides(). If there is no override, it switches on the index. Indices 2, 4, 7, 8 and 24 return operationsOf<...> for KytoR620PLL, KytoR710PLL, KytoR620APLL, KytoR650PLL and KytoH620APLL, and any other index returns false. The widget's own file includes all five page headers only to feed that switch. The page headers also seem to be moving under a series/multiplier directory, so these bare includes would need fixing anyway.

I'll declare a static registeredOperations(int) on KytoPLLConfig and define it in series/SeriesRegistry.cpp beside the pages. Its switch gets its class names from the family's MultiplierClasses.h. seriesOperations keeps the test-override check first, then returns whether the registered create is non-null. A plain switch in a separate file does the job without self-registering statics, whose link-time order could be unreliable.

The edge case is an unregistered index: it has to come back as empty SeriesOperations with create == nullptr, so seriesOperations still returns false. Tests should check that each of the five indices yields a non-null create. They should also check that an unknown index yields false, and that an override still wins over a registered page. The build files probably need the new source added.